When taking over a call's audio fails, the user learns nothing about why. The sound-server call ports just return false from opening, whether the server is not ready, the chosen microphone is the virtual microphone itself, or the server refuses the streams. Likewise, if the sound server goes away during a call, the ports close quietly and nobody is told the call's audio is gone. The failure reason should be available to show the user, and losing the server mid-call should be reported, so that a call silently dropping its audio is no longer confusing.

Today `OpenPorts` first calls `ClosePorts` and then returns a bare false in three places. It fails when `connection.IsReady()` is false. It fails when the resolved microphone name equals `TVirtualMicrophone::kSourceName` or the sink's ".monitor". It fails when no microphone stream results, after `DropStreams` and clearing `listener`. The constructor wires `TPulseConnection::Disconnected` straight to `ClosePorts`, so when the server vanishes the listener is never told. Callers can't tell the user anything useful. The controller test now expects an engine whose `AttachCall` returns bool and a refused call that the user hears about once, which needs a reason to pass along.

I'll keep a `errorText` member and expose it through an `ErrorText()` override on the ports interface. That keeps `OpenPorts`' bool signature as it is, and a caller asks for the reason only on failure. I clear it at the start of each open, after `ClosePorts`, so a stale reason never sticks to a later success. Each failure path gets its own sentence fragment. The microphone one names the device via `arg(microphoneName)`, because that is the thing the user would change.

For the disconnect, I replace the direct slot with a lambda. It calls `listener->OnPortsLost(...)` while `listener` is still set, then `ClosePorts`. The order matters because closing probably clears the listener. The null check covers a disconnect while no call is open. I'm assuming `OnPortsLost` exists on `ICallAudioPortsListener`, and that still needs a check, or adding, in the interface. The controller also has to react to it. I'm also folding the wrapped `playbackLevel->Next` call onto one line, which is purely cosmetic.

Tests should pin down a few things. A refused attach is tried once per call rather than at every poll. The indicator clears when the call finishes. The next call attaches normally. The partner handle reaches the engine. For the ports themselves, opening with the virtual microphone selected should fail with a reason that names it.